When the anatomy viewer window is first shown, the screen can end up with the view as it was cleared during showing rather than the whole body, and the first picture appears slowly. The tests cannot currently check what the screen (X server) actually shows. We need a way to read back the on-screen view so tests can confirm the body and its colours really appear.

The test helpers already have GrabFrame, which waits for exposure, waits some frames and returns view->grab() as RGB32. That reads the widget's own rendering, not what the X server composited, so it cannot catch a frame drawn before exposure that never reached the screen. I'll add a helper next to it that finds the "DisplayView" and "Panel1" children, raises the window because the screen is shared with other tests' windows, waits briefly, and grabs that rectangle from the primary screen via grabWindow(0, ...). The rectangle starts at the view's global origin and is the view's height and its width minus the panel's width, so the statistics panel is left out. If either child is missing, it returns an empty image.

The new tests in the other files use it. One compares the count of non-white pixels on screen with the count from GrabFrame over the same region, within 1%. The other polls until enough reddish pixels show after the window is placed. Both need QGuiApplication and QScreen included here.